The solver loop keeps its resume state in the session's run book. The phase it resumes at, the problem generation it started on, the sweeps-per-yield setting and whether the host drives it are all session fields. Because of this, tests that want to act "between two runs" of an auto-repeat series have to check a magic value of LoopPhase. The command-line tool also writes SweepsPerYield straight into the run book to get a yield at every sweep. I want the loop's own state to belong to the loop and be asked through it. Tests should say what they mean, and the session should stop carrying driver internals.

Today SolverBegin and SolverAdvance are free functions, and everything they remember between yields lives in RunBook. That covers LoopPhase, with the constants kPhaseSweep, kPhaseAfterYield and kPhaseNextRun, plus LoopProblemGeneration and SweepsPerYield. RunSolver, HostAdvance and SolverPoll simply call the free functions. The series-end tests and the field view test hook on_pump and detect the gap between runs by checking `s.run.LoopPhase == 2`, in two of them next to a comment. That ties them to an internal number. The command-line Solve sets `r.SweepsPerYield = 1` after SolverBegin.

I am turning the loop into a SolverLoop object that owns its phase, the problem generation it started on, the sweeps-per-yield value (fixed, or worked out from NObjects in Begin), and a reentrancy guard. It has Begin, Advance, Abandon and SetSweepsPerYield, plus a BetweenRuns query. That query lets observers ask the question the tests really ask. I considered just giving the phase constants a public name, but that still leaves the loop state in Session. Every caller would still share one global phase, which does not fit a loop owned per driver. Passing the loop explicitly makes the ownership visible. RunSolver gains an overload that takes a loop. The old signature stays and creates a local loop, so RequestSolverRun and other handlers keep working. SolverDriver holds its own loop_. RequestSolverRun now asks the platform whether it hosts the solver loop, not a SolverHostDriven field.

For the tests, the change is small. Each one declares a SolverLoop before setting on_pump, so the lambda can ask loop.BetweenRuns(). Each then runs RunSolver with that same loop. cmdStart_Click hides which loop it uses, so the tests can no longer call it. Instead they set RunState to kRunning and call RunSolver directly. I should check that cmdStart_Click does nothing else these tests rely on. Since the expectations are unchanged, they probably only needed the state change and the run. The field view test gets the same treatment. The loop must be declared before the lambda captures it by reference.

There are edge cases. Begin still defers with SolverEntryPending when a loop is already active, and it resets BestObjFnValue and RunCount unless the state is kStopped. Advance returns kYielded on reentry, so a pump handler that kicks the solver cannot recurse into the sweep. Abandon has to clear the pending flags and put the phase back to sweep, so a broken loop does not resume mid-run. SetSweepsPerYield clamps to at least 1. In Solve it must be called before Begin, because Begin now computes the value. Calling it after, as the old code did, would be too late.

The tests should still pin down the same behaviour through the loop API. The hit counts and the best value across a series must hold at each tolerance. BestTolerance must match each precision level, with RunCount at 1 after the stop between runs. The exact-margin hit counts {1, 2} must hold. For the field view, entering between runs must end the series with LoopActive false.